The endpoint simulator always hands out a device enumerator. That means we cannot exercise the program's fallback path for systems without Core Audio, where its mixer backend takes over. We need an opt-in way to make the program's start-up probe fail as if Core Audio were absent. Wine's own waveform mixer, which lists endpoints through the enumerator later, must keep working so the fallback runs against a real mixer.

Right now DllGetClassObject checks the result pointer, nulls it, and for MMDeviceEnumerator always builds a ClassFactory<Enumerator>. There is no way to make enumerator creation fail. I can't simply refuse every request. Wine's waveform mixer probably gets its endpoint list through the same enumerator, so refusing all of them would also break the mixer the fallback relies on. My plan is to refuse only the first enumerator request in the process, and only when an environment variable is set to exactly "1". The program's start-up probe is assumed to ask first, and the mixer asks later.

A function-local static std::atomic<bool> with exchange(true) makes "first" hold even when threads race: exactly one caller gets the refusal. The variable is read into an 8-wide buffer and compared with wcscmp. That needs <cwchar>. The refusal returns REGDB_E_CLASSNOTREG, which is what a missing class looks like. PolicyConfigClass stays as it is. A test should pin down three things. With the variable unset or not "1", every request succeeds. With it set, the first request fails with that code and the second succeeds.